When a dialog's translucent backdrop covers the window, the Direct2D window painter redraws the whole form underneath it on every frame. That makes dialogs costly to paint. The picture beneath a covering layer should be kept and blended under the cover instead of being redrawn. A test needs a way to confirm both that this reuse happens and how much Direct2D actually draws.

Today TWindowPainter paints the area it is given each frame: the form's fill, then every child tree. With a dialog open, the backdrop is a translucent control covering the whole form, so everything beneath it gets redrawn even though none of it changed. The plan is to split the children at the lowest translucent cover with SplitAtCover. The part beneath is kept as a picture, rebuilt only when its BaseKey changes. The key covers the form's background serial, the painted fill, each control's paint serial, the scale and the size. The covering layers are then drawn over that picture, clipped to the area that needs it. When nothing covers the form, or nothing lies beneath the cover, painting goes on as it does now.

Pixel output alone cannot prove the base was reused, so the painter needs a small read-only TStats reached through Stats(). It holds three counts: frames painted over a cover, base pictures built, and pixels Direct2D drew. All three count from the painter's creation, and the header needs <cstddef> for std::size_t. The test should build a window whose content fills it, with a translucent outlined backdrop and a panel holding a card. It should check the blended colours within a tolerance, since blending can be off by a little. It should also check that repeated frames raise CoverFrames but not BaseBuilds, and that DrawnPixels stays well below a full repaint.